Two places in paintRun need the same per-lane test: the pass that decides which channels a run can change at all, and the pass that finds the active lanes. Each spells out the expression keep × paint + strongest compared against paint, then shifts the bits into the group's place. The two copies can drift apart, and the comparison must match the stroke's own arithmetic or lanes are wrongly skipped. I want the test stated once, named for what it means ("may this stroke raise this lane"), with painted output unchanged.

Today `greaterLanes(a, b)` is a bare lane comparison. On AVX-512 it uses `_mm512_cmp_pd_mask` with `_CMP_GT_OQ`, on AVX it uses a 256-bit compare plus movemask, and otherwise SSE `cmpgt` plus movemask. It returns one bit per lane. Both callers in paintRun build `keep * state.paint[ci][g] + strongest` themselves, pass it in against `state.paint[ci][g]`, widen the result to `std::uint64_t` and shift it by `g * kLanes`. The first caller ORs it into `mayChange` and the second into `active`. The only real difference between them is where `strongest` comes from: the second computes it per group from `peak` and `hPeak`.

The skip logic is only correct if this test uses the same arithmetic the stroke applies, keep × e + strongest. If one site were edited, say reordered or given a different operand, a lane the stroke does raise could be judged unchanged and left unpainted. So I will fold the whole thing into one helper that takes the register `e`, `strongest`, `keep` and the group index `g`. It computes the candidate value, compares it with `e`, and returns the bits already placed at the group's lane offset as a 64-bit word. The comments go with it and explain why the intrinsic mask is used instead of a generic vector comparison. A generic comparison would be widened into a vector of lane masks and then tested again. I prefer this to only tidying the shift, because the helper then carries the meaning and not just a comparison.

Behaviour should be identical. The expression, the ordered greater-than (NaN gives no bit, as before) and the shift amount all stay the same. The helper is inline and both callers sit in an always-inline, unrolled loop, so I expect no cost. Whether the compiler contracts the multiply-add the same way as before still needs a look. The shift `g * kLanes` must stay below 64, which the existing 64-bit masks already assume.

A test should check that painting with the channel and lane skipping gives bit-for-bit the same buffers as painting every lane. It should also check that a rise in the last group sets bits at the top of the mask, so a wrong group offset shows up.